The control-module page can import only single control-module files (*.stm). Projects from version 1.x cannot be brought in at all. When the 1.x converter library (libzynconvert.so) sits in the programme's folder, the import dialog should also accept a 1.x project (*.prj). The converted control modules should then take the place of the selected one.

This must be all-or-nothing. Sometimes the converted modules need addresses that other control modules already use, or the converter cannot read the project. In those cases the user gets a clear message and the project stays byte-identical. Without the library, nothing changes.

Today `ImportClick` asks `OnChooseImportFile` for a file. That callback forces `filter = 1` and offers only the "ZYN Steuermodul (*.stm)" filter, so everything goes through `ImportFrom`. A 1.x project has no path in at all. The converter for those projects is an external library exporting `ZYNConvert`, which takes two 256-byte short strings (source project, target file) and returns the number of control-module files it wrote. Nothing on the page knows how to find or call it.

I load the library at run time with QLibrary rather than linking it, because the converter is optional and may not be installed. The page keeps the library path in a member, `ConverterLibrary`, which defaults to libzynconvert.so next to the application. `ConverterPresent` just checks that the file exists. The dialog adds the "ZYN Projekt Version V1.x (*.prj)" filter only when the converter is present, and it reports filter 2 when that entry was chosen. `ImportClick` then dispatches to a new `ImportProject` instead of `ImportFrom`.

`RunConverterPlugin` builds the length-prefixed buffers and refuses paths longer than 255 characters. If the library cannot load, it reports the "falsches oder ungültiges ZYN-Plugin" error. Keeping the path a public member also lets the test point it at a fake converter. `ZYN_FAKE_CONVERTER` is probably supplied by the build, which still needs a look.

`ImportProject` has to be atomic. I convert first, then read every resulting control-module file, and only then touch `GProjekt`. The converted modules occupy the selected module's address and the ones after it. If any of those addresses belongs to another module, I refuse with the message listing the count and the taken addresses, for example "Das Projekt enthält 2 Steuermodule; die Adressen STM.01 sind schon belegt. Der Import wurde nicht ausgeführt." An unreadable project gives "Das Projekt konnte nicht importiert werden!". The user must also confirm the replacement, because it cannot be undone.

A conversion can take a while, so I lock the main window's commands for its duration. The lock is a small RAII guard around `LockUserInterface` and `UnlockUserInterface`, so every early return unlocks again. A single-module project is a special case: the converter writes the module straight to the target file (einzeln.prj gives einzeln.stm), so I read it from there.

The tests need some setup. They export two modules to part0.stm and part1.stm, save a tool list with `TZYNFunktionsListe::SaveToOvrFile`, and write .prj files in the shape the fake converter probably expects: a TOOLS line followed by the module paths. The first test pins the refusal path. With module 0 selected and a two-module project, exactly one message appears with the exact address text, and `StreamBytes()` is unchanged. A missing project must also leave the bytes unchanged. The second test deletes module 1, imports two modules over module 0, and checks several results:
- `SoftCreated` becomes "V2.I".
- Address 0 holds two modules.
- Address 1 is named "Steuermodul 1".
- The tree shows two entries.
- A one-module import over address 1 creates the .stm file.
- A save-and-reload still holds two control modules.